Listing an address book trusts every href in the server's answer. A response naming a resource outside the book, such as another collection or a relative path that climbs out of it, still becomes a contact. Any later deletion of it would go to the book's own URL plus the last segment, which is a different contact. A 2xx answer that is not a multistatus, such as a login page or an empty 200, should also count as a failed listing. Today it could pass for an empty book. Listing should skip and log foreign hrefs, raise on such answers, and keep the current contacts.

Today `LoadContactsETags` sends a PROPFIND with Depth 1 to the base URL and turns each response into a contact. It decides by the content type or by the name. It already leaves out entries that would name the parent, such as "/jo/book/..", and it drops "/jo/book/./". It never checks that an href actually lies under the book. The calendar side documents why that matters. A deletion is sent to BaseURL plus the href's last segment. So an item listed from "/elsewhere/x.vcf" would be deleted as "x.vcf" of this book, which is another resource. Contacts are probably handled the same way, so the address book needs the same rule.

The fix is to judge every href against the collection. Absolute paths have to fall under the base path, and relative ones are resolved against it. Anything else is skipped, with a log line that starts with "Skipped " and the href, followed by a colon and a reason. The test only pins the part before the colon, so the reason text is free to change. I prefer skipping to keeping the full resolved URL on the contact. The rest of the code builds addresses from the base URL and a segment, and a contact from outside the book has no proper place in it anyway. Matching only on the last segment would bring back exactly the collision I want to avoid.

The second gap is the answer that is not a multistatus. A login page served with 200, or a bare 200 with no body, parses to zero responses. That looks like an empty book, and an empty listing can wipe out everything mirrored from it. These answers should raise like the other incomplete answers, "closed", "cut short", "refused" and "cut off". The existing contacts have to survive. The calendar side fails with the status line as its message, and the contacts should behave the same way.

This breaks assumptions in the tests. The reference fixtures from Radicale and Xandikos carry hrefs under "/qbtest/family" and "/user/contacts/addressbook", not "/jo/book". The fake had been serving them at "/jo/book", so under the new rule every contact would be skipped. The listing helper should therefore accept a path and default to "/jo/book". The fixture cases list at each server's own collection. The expected BaseURL and the PROPFIND target, both with a trailing slash, follow from that path. The multiget case that reuses those listings also needs the right path.

The reader tests call `ProcessMultigetResponse` directly on a book that has no base URL. Once hrefs are judged against the collection, those books need one. I will give them a fixed local URL for "/jo/book/" that no server answers. It only serves for comparison, and no request is sent to it.

The tests should pin several things. The response-kinds test adds "/elsewhere/x.vcf" and "../y.vcf" as vCards. The listed hrefs must stay exactly the five they are now. The log must hold exactly "Skipped /jo/book/..", "Skipped /elsewhere/x.vcf" and "Skipped ../y.vcf", in that order. "/jo/book/./" should not be logged, probably because it is taken for the collection itself. In the incomplete-listing test, the login page and the empty 200 join the cases that must raise and leave the earlier contacts in place.